If work is paused, resumed and paused again before the worker thread wakes from the first pause, the second pauser is never told that the work is waiting and can block forever. Each pause should be acknowledged once by the waiting work.

Right now waitWhilePaused calls waiting_ once and then sleeps on wake_ until paused_ is false or the work is cancelled. If resume and a new pause() both happen before the worker gets the lock back, the predicate sees paused_ still true and keeps sleeping. The new waiting_ passed to the second pause() is never called, so whoever asked for that pause waits for an answer that never comes. I can't call waiting_ from pause() itself. Its point is to report that the work thread has actually stopped, so it has to run on that thread. A plain bool cannot tell one pause apart from a later one, so I count pause() calls in pauses_.

The wait becomes a loop. Whenever the count differs from the last value it reported, it records the new count and calls waiting_. It wakes on resume, on cancel, or on a changed count, and pause() now does notify_all so that a parked worker notices a fresh pause. Cancellation still ends the loop, and the around_ wrapper is unchanged. A test should pause, wait for the first callback, then resume and pause again with a second callback without letting the worker run. It should check that the second callback fires, and that each pause is reported only once.